The printed report maps values and point indices to plot positions with its own arithmetic, part of it in single precision. Its curves can land a unit off from where the same data is drawn elsewhere. The report should place every point exactly as the shared plotting maths does.

ReportAxisY builds a slope k and an offset as floats from plot.height and the axis top and bottom. It then evaluates offset plus k times v in double. The float step throws away precision, so after RoundHalfEven a value near a half-unit boundary can round differently from a pure double mapping. ReportPointX does its own index times width over steps, with steps clamped to at least 1. Both duplicate logic that should live in one place. I want the report to call the common axis scale, MakeAxisScale with ScaledValue, and PointOffset for x. Then it cannot drift from other plots, and I can drop the float casts rather than patch them locally.

I keep the existing edge handling. When axis.top equals axis.bottom the result is not finite, and ReportAxisY must still return plot.bottom. The plot.bottom and plot.left offsets stay in the report code. PointOffset needs a look to confirm it treats steps of zero or less as 1. Tests should check a value that rounds differently under float and double, a degenerate axis, and steps of zero.